The debugger link has three faults. A watch expression or breakpoint condition that loops freezes the game's frame with no way out. Each failed debugger login can leave a connection behind, so memory grows with every bad attempt. A client that connects but never finishes logging in keeps the single debugger place forever, so the real debugger cannot get in.

A looping watch should come back promptly as not evaluable, and a looping condition should count as not evaluable. A failed login should be closed and freed. A silent client should be dropped after the login time. In every case the runner should carry on normally.

Watches and breakpoint conditions are compiled expressions that the runner evaluates inside the game's own frame. Nothing limits how long one runs, so a branch back to itself never returns and stalls everything. The fix I want is a branch budget in the evaluator. When an expression passes 100000 branches it stops, logs "Debugger: expression stopped after 100000 branches", and is treated as an evaluation failure. For a watch, the reply reads "Unable_to_evaluate". For a condition, Debug_EvaluateCondition returns false.

I prefer a branch budget to a wall-clock timeout. Counting branches is deterministic and cheap, and only branches can make an expression run without end. A timeout would depend on how fast the machine is, and it would need the clock read in the inner loop.

The budget has to be generous enough that a real loop that finishes is untouched. In the test, one case counts a local down from 20000 and then returns 2.5, which stays under the budget. Three shapes must be stopped: a bare self-branch, a loop with work inside it, and a conditional branch back. Each is fed both as a watch and as a condition, so the stop message should appear exactly six times. Each watch reply should come back within ten seconds. Afterwards a status echo and an ordinary run of the loaded code must still work, which shows the runner's state was unwound cleanly.

On the server side, a debugger connection does not live in the normal client slots. Once it is removed from the client set, nothing else owns it. The send-error path in zkServer::Accept already calls RemoveClient and then leaves the connection alone, which leaks a debugger connection. The failed-login path probably has the same hole, and that still needs a look. Whenever a debugger connection leaves the set, it must be deleted there.

A test should try four kinds of wrong login, three times each: bytes that are not a login, the acceptance words echoed back, a login of the wrong length, and a game packet. Each time the peer must see the connection close. The network console should print "ERROR: login failed" once per attempt. I take the total from MemoryManager::TotalBytes after the first attempt as the baseline, because a server may keep some memory for good. After the attempts it must not have grown by more than 16384 bytes. The real debugger must still connect afterwards.

For silent clients, I stamp each accepted connection with Timer_GetMicros. A new zkServer::CloseSilentLogins walks the clients and closes any connection still in the login state, m_state 1, once it is older than g_NetworkLoginTimeout. A negative timeout is clamped to zero. The walk skips the listener and empty slots, prints "did not log in" with the address, removes the connection, shuts it down, and deletes it if it is the debugger's. Its call site, probably in the server's per-frame update, still needs to be wired in.

The test sets the timeout to 300 and covers a client that sends nothing and one that sends half a login. Each must be closed, and then a real debugger must connect and answer an echo. The test restores the old timeout at the end. While the peer waits for the close, the test calls Debug_Update so the server actually gets serviced.